The command-line checks, the encoding notice, the run-log location note and the "committed up to a line of an INPUT file" note now have messages in the UTF-8 message table. The Windows-1250 literal table has no entries for them, so in that encoding these reports would probably come out missing or wrong. The Windows-1250 table needs the same five messages, with the same wording and placeholders.

This table, kLiterals, keeps each TMessage text as Windows-1250 bytes written with hex escapes. Its entries so far include FolderNotCreated, FontCharset, UnknownSwitch, StrayArgument and DefinitionWithoutValue. The UTF-8 table is gaining SwitchValueMissing, SwitchValueInvalid, ArgumentsReadAs, CommittedToInputLine and RunLogElsewhere. The startup code, the step runner and the run log raise them for a switch with no value, a value that is not valid, an encoding guessed from the locale, a commit inside an INPUT file, and a run log that is not beside the program. I add the same five ids here, converting the Polish text of the UTF-8 table byte for byte. RunLogElsewhere stays in English and keeps its trailing "\n", as its UTF-8 counterpart does. I place the entries just before UnknownSwitch, next to the other command-line messages.

The main trap is C++ hex-escape greediness. An escape followed by a hex digit such as a, c or e would absorb that digit, so I close the string literal after the escape, as the existing entries do, for example before "ci" or "a". Escapes followed by a space or another escape need no split. The placeholders %1 to %3 must match the UTF-8 versions exactly, and the two-line ArgumentsReadAs text has to join into one sentence. A test should check that every id has an entry in both tables with the same placeholders, and that the Windows-1250 text converts to the UTF-8 text.